Sorting a grid column by clicking its header orders numbers as text, so a column holding "10", "9.5", "-1" and "100" comes out in string order rather than by value. Amounts and counts should sort numerically, while text columns keep sorting as text.

DataGridModel::sort probably compares cell display values as strings now, which puts "10" and "100" ahead of "9.5" and handles "-1" by character rather than as a negative number. Columns declared with GridColumn::text still hold numeric strings, so the column type gives no signal about what the data is. I want the comparison to decide per value: when both cells parse as numbers, compare them as doubles, and otherwise fall back to string comparison. I'll confirm how sort is implemented and whether it reorders the source or a row map before changing the comparator.

The test pins down ascending numeric order on the JE column: "-1", "9.5", "10", "100". It then sorts the name column descending. Those names are "x" plus the value and do not parse as numbers, so they compare as strings and "x9.5" lands first. QAbstractItemModelTester checks that the model's layout-change signals stay consistent while it sorts.